Running a gleam-cli batch command such as `peaks` creates an application object, and when that object is destroyed it writes the user's stored settings, even though nothing was configured. Batch work should leave the stored settings file exactly as it found it. Batch commands should also be able to start the audio algorithm library without running the full interactive start-up checks.

Today the AEApplication destructor always calls saveSettings() at step 7, so any short-lived instance made by a command-line tool writes the settings file. The peaks command builds an AEApplication only to carry the progress display, and that alone is enough to create or overwrite the config. The algorithm library is also only talked about in open()'s comment. It is never actually started, and nothing in the destructor shuts it down. Batch work that needs the library has no way to start it without going through open(), and open() also creates directories and reads the registry. I will add a saveSettingsAtExit_ flag, defaulting to true so the GUI keeps its behaviour, with a setter the CLI can call. I will also add a startAlgorithmLibrary() that is idempotent through algorithmLibraryStarted_. It alerts the user and returns false if initialise() returns non-zero.

open() will call startAlgorithmLibrary() first, so the GUI path still gets the library. The destructor shuts the library down at step 5, and only if it was started, which keeps the teardown order intact. I am not passing a flag into the constructor, because the CLI will probably wrap the app in a session object that turns settings-saving off. A test should run `peaks` on a nonexistent file against a clean XDG_CONFIG_HOME. It should check for exit code 1, that the error names the file, and that no Gleam.conf appears.